Sales has no support for payments. Payment procedures cannot be called through the sales procedure registry, and there is no view that lists a sale's postings. Payments should be registered alongside the other sales procedures, and a postings view should be available when sales starts up.

Right now salesProcTables returns a static array holding header, lines, units, driver, completion and purchase tables. registerSalesProcs loops over that array calling xb::registerProcs, then registers the view codes and the grid view. Nothing is registered for payments, so payment procedures cannot be looked up and the postings view never exists. The payments file probably already defines its procs table and a view registration function, and it still needs a look to confirm their exact names and that it has a header to include.

The comment on the array says there is one entry for each file that defines procedures. So the payments table goes into that same array, before purchase, and I keep the single registration loop instead of adding a separate registerProcs call. The view gets its own call after registerGridView, the same way the grid view does. A test should check two things. First, that salesProcTables includes the payments entries and that they do not collide by name with existing procs, which is probably the main risk. Second, that the postings view is resolvable after registerSalesProcs runs.